When the drive refuses to open the user's base list or category file (an I/O error, say) while the file is really there, the program seems to treat it as missing. It then puts the default list or the built-in categories in place of what memory holds, and may save them over the user's file. Only a file that is truly absent should lead to defaults. A file that could not be read should give the error message ending "Nothing was changed.", leave the lists and categories in memory untouched, and write no file. Losing a user's list to a passing drive error is data loss.

The store's header says `readDB` gives the user's list file, or the default list when the user has none yet. It says `readCategories` turns a missing file into the built-in categories and saves them at once, and the visit reader `categoriesOrBuiltIn` does the same without saving. Nothing there separates "not there" from "there but unreadable". `loadFoodListFile` only reports success or failure, so a caller cannot tell which case it is in. That is probably how a refused open ends up on the default path. I mean to give `loadFoodListFile` an optional `bool* missing`, set only when the file is absent as `StoreFile::openForReading` sees it. `readDB` and the category reads can then fall back only on that flag and otherwise fail, leaving memory alone. I also want to reword the header comments to say this.

To test it I need the drive to refuse exactly one file. The existing `OpenAnswered` helper installs an open call through `FolderItem::SetOpenCall` that fails every open with the given errno. That is too blunt here. The regression I want to catch is a fallback that succeeds, so the program's default `baseList` in `gProgramDataFolder` has to stay openable. If every open fails, the wrong path would fail as well and the test would pass for the wrong reason. So `OpenAnswered` takes an optional path and refuses only that file, sending every other open to `::openat` (hence `<fcntl.h>`).

Matching on the file name alone is not enough, because a file with the same name in another folder would also be refused. At construction I `stat` the target's absolute folder, and in the call I `fstat` the folder descriptor and compare `st_dev` and `st_ino`. The lambda passed to `SetOpenCall` takes no captures, like the present one that reads the static `error_`. So the name and the folder's stat become static members too, and they are reset on each construction so that an earlier instance leaves nothing behind. An empty path keeps the old refuse-everything behaviour, so existing tests are unaffected.

The new test saves a default base list with one item, "default", so any fallback has something real to load. It then runs three cases: the base list through `readDB("base")`, the categories through `readCategories`, and the categories through `categoriesOrBuiltIn`. Each case starts from a fresh store with a kept item in base and `gCategory[4]` set to "kept", and clears earlier messages. With EIO answered for the user's file only, the read must fail (for the visit reader, return no value). Exactly one message must be said: "The file \"…\" could not be read: Input/output error.\rNothing was changed." Memory must still hold the kept item (baseCount 1, userBase[1] the same pointer) or the kept category. Finally, the user's file must not exist afterwards, which shows that nothing was written in its place.

The helper must be scoped so the refusal ends before the checks run. The folder of the user's file has to exist when it is stat'ed, which the fixture's folders should provide, though I will confirm that. The test also needs `<QFileInfo>`, both to build the matched name and folder and for the final existence check.